The cluster status card fetches the local server's cluster status through its own hand-built HTTP code: a separate network manager, its own holder for the reply, its own URL building and its own time-out wait. That duplicates what the peer HTTP client already does for JSON posts. The peer client should also be able to send a plain GET, with the same address and port checks, the same time-out, no following of redirects and the same reading of status and body. The card can then drop its copy, and a fix to the request path lands in one place.

Today postJsonToPeer does everything inline. It builds an http URL from address, port and path. It rejects an empty address, a port outside 1 to 65535 or an invalid URL with the message "endereço de peer inválido: %1:%2". It sets the JSON content type and the manual redirect policy, adds the signing headers from clustertrust::headersFor(json), and posts through the shared manager(). The reply goes into a ReplyHolder, and the code waits with the limit computed outside the co_await, because g++ 12 mishandles the conditional temporary. Then it reads the status and body, or takes reply->errorString() on failure. Nothing in it can be reused for a GET. That is why the card controller carries a second manager, a second ReplyHolder and its own waitForFinished with m_requestTimeoutMs.

I plan to split the post into pieces that a GET can share, all inside the anonymous namespace. peerUrl does the URL building and validation and returns an empty QUrl when the input is rejected. invalidPeer formats the message. plainRequest sets only the redirect policy. finish takes an already started reply, owns it through ReplyHolder, waits and fills the result. postJsonToPeer then adds the content type and signing headers on top of plainRequest. getFromPeer sends manager().get(plainRequest(url)) with no body and therefore no signing headers. I am not giving the GET a flag on the post path. A single function with an optional body would tangle the content type and signing logic. Small helpers keep both public functions short and the time-out handling in exactly one spot.

The early return changes form. It becomes PeerHttpResult{0, invalidPeer(...), {}}, which relies on the struct's field order being status, error, body. I need to confirm that in the header. Both paths must still return before anything touches the network when the URL is rejected. Ownership matters in finish: the holder has to take the reply at the top, so every exit from the coroutine schedules deleteLater. The computed limit stays outside the co_await, so a missing time-out still means -1.

Other work follows. The header needs the new declaration. The card controller switches to calling the GET against 127.0.0.1 with its time-out and maps the result onto its error and document state. Its manager and holder go away. The card's manager explicitly set NoProxy so an environment proxy would not see loopback traffic. I need to check that the peer manager() does the same, or the card loses that guarantee. Whether the status endpoint expects signed requests also needs a look, since a GET here carries no signature headers.

Tests should pin down several things. A GET with an empty address or an out-of-range port returns status 0 with the invalid-peer message and makes no request. A GET to a server that accepts and never answers comes back within the time-out with an error instead of hanging. A redirect response is reported as-is and not followed. The post still sends the JSON content type and the signing headers when a secret is set. The card still shows its error text when the server is silent.